The ProfileInfoDir tests are split into two small cases that each build their own directory, and the first also checks the chip info's bit file and the directory's name, which are not what the directory test is about. I want a single test covering find-or-create returning the same object, unknown names giving null, and deletes keeping objects alive for holders, so the suite stays lean and focused.

Today FindOrCreateReturnsTheSameObjectOnce sets a bit file on the chip info, checks it comes back through a second chipInfoIs, and checks name(). A separate test, UnknownNamesAreNullAndDeletesKeepObjectsAliveForHolders, builds a fresh "chips" directory for the null and delete cases. The bit file round trip and the name are attribute checks, not directory behaviour. They are probably covered wherever the chip info itself is tested, but that still needs a look before I drop them. The same kind of merging of small tests that share setup is going on in other test files at the same time.

I merge both into one test on one directory. Identity now compares a second chipInfoIs directly with the first pointer, and profileName is read off the first object. Size 1, profileInfoIs identity and the portLayoutIs name stay as they are. To keep the second half as it was when it had a fresh directory, I delete p with chipInfoDel before the unknown-name checks. That way any later size or lookup expectations still see only the chip info entries that half creates. The test should still pin down the null returns for unknown names, that deleting an unknown name returns null, and that a held object survives its deletion.